The host-part benchmarks measure parameter reads, curve evaluation and gradient lookup, but not what it costs a host to reach a node through a virtual call. We need that floor measured, so host paths can be judged against the direct loop.

Today the header that supports the benchmarks offers MakeNode, ParamOf and the sample domains and orders. The host-part benchmarks time only the pieces a node uses: parameter reads, curves and gradients. Nothing measures the bare dispatch, the virtual call a host makes into a node's body. Without it, a host path cannot be put against a lower bound. I want the smallest possible body: it composes W Distortion's four numbers from the position and a constant, with no parameter read.

I declare an abstract Composer with a pure virtual Compose(Vec4d*, const FunContext*) and a factory, MakeWComposer(double). The concrete class is final and lives in an anonymous namespace in the support source, so the benchmark file cannot see it and the compiler cannot devirtualize the call there. Putting the class in the header would let it inline the body and defeat the measurement. The benchmark runs it over the Sphere domain with Raster order, using RunSamples<Vec4d>. It should compare its number against the direct loop, not against other host parts.